On a touch till there is no keyboard, so number fields such as VAT rates, the booking period and the login PIN can't be filled in comfortably. Touching a number field should bring up a numeric keypad. Separately, tab bars in windows like the cash book's sheets and the export dialogs should show their page captions in the language the user has chosen.

Right now RunTill creates the application, installs QtPrompter as the prompter and the termination handler, builds the data module and the windows, and wires fiscal start checks to startupFinished. Nothing but the prompter's PIN question lets a finger enter a number. I want the keypad to open from an application-wide event filter installed on app right after the prompter, not from each window, so that any widget marked with KeypadFilter::Property gets it. In the settings page the VAT rate fields are marked "decimal", the period and PIN fields "digits". The filter object has to live on RunTill's stack for as long as app runs. Whether the filter reacts to touch, mouse, or focus, and how it treats password echo, still needs a look in the filter itself.

For tab captions, once the windows exist I go over QApplication::topLevelWidgets() and call FollowPageCaptions on each, so tabs pick up their pages' translated captions. This only covers top-level widgets that exist at that point. Windows created later would need the same call, which I have to check. A test should confirm that touching a marked field opens the keypad and fills in the value, that unmarked fields stay as they are, and that tab texts change with the language.